The oscilloscope's frequency readout runs about 2.4 % high. A 2.5 kHz square wave reads 2.560 kHz, 10 kHz reads 10.24 kHz, and a 5 Hz signal reads 5.1 Hz. The conversion from counted samples to hertz uses the wrong clock factor, so every channel and every time base is off by the same ratio. The readouts should show the true frequency, because users rely on these numbers when they check signal sources.

Today the frequency is computed as 1024000 / (timeTab[tb] * samplesPerPeriod * 0.0625). That treats a second as if it held 1 024 000 microseconds, when it holds 1 000 000. The emulator tests even document the error: a scopeFrequencyReadout case expects the reading to be 1.024 times the real value at 62.5 ns ticks, and true only with a fudged tick of 61.03515625 ns. The fix is to convert with the real sample period, in seconds, for each time base. For example, 12.5 µs per sample at time base 7 and 62.5 µs at time base 9. I should not retune the tick length in the emulator. That would only hide the error behind a wrong clock.

Once the math is right, the expected strings change by exactly 1/1.024: 2.560 kHz becomes 2.500 kHz, 10.24 kHz becomes 10.00 kHz, 20.48 kHz becomes 20.00 kHz, 256.00 kHz becomes 250.00 kHz and 5.1 Hz becomes 5.0 Hz. The RMS, average and Vpp expectations stay the same, since only the time axis was wrong. The measure tests should state the period directly: 1 / (3 × 12.5e-6) for the crossing scan, and 320 Hz for the sine at time base 9. The emulator's scopeFrequencyReadout test goes away, because it pinned the old error. Formatting and the crossing-count logic are untouched.